Three crash tests (cascade delete, global update and household move/purge) each contain their own copy of the same loop. That loop kills a job before each commit step and checks that the tables end up fully before or fully after. The copies drift and are tedious to keep in line. One shared, documented routine in the crash-test support header should replace them.

Today each test declares `step` and `firstAfter` and then loops on `server.RunToStep(step)`. After each run it reads the state and asserts that it is one of two values. It records the first step that left `after`, expects the state never to go back to `before`, and restores the baseline after an `after` run. It stops once a run is not killed. Only the way of reading the state, the state names and the way of restoring differ. I will move this into a free function next to `KillAtRandom` that takes the server, a state callback, the two names and a restore callback. It returns the last step and the first `after` step through a small struct.

The callers still check `firstAfter > 1`, the step count (over 10 for move/purge) and their printing, so those results have to reach the caller. An ASSERT inside a void helper returns only from the helper. That is why the header comment tells callers to wrap the call in ASSERT_NO_FATAL_FAILURE. The struct is cleared at the start, so reusing it inside the move/purge case loop starts fresh each time. Tidying `movedState`/`purgedState` into one `stateAgainst` fits the same cleanup.